Choosing the pivot row at the end of each column search goes through memory. The per-lane best magnitudes and their row indices are written to aligned stack arrays, and then two scalar loops over W lanes pick the largest magnitude and the lowest row that holds it. This happens for every column of the factorization and makes the vectorized search wait on a store and reload. The pivot should be chosen entirely in registers, on every width the file supports (AVX-512, AVX, SSE2 and scalar). The chosen row must stay exactly the same, ties and the NaN early return included.

Right now search_result returns `first` when the diagonal is NaN. Otherwise it stores s.best and s.where into two alignas(64) arrays of W doubles. One loop takes the maximum of best. A second loop takes the minimum of where over the lanes whose best equals that maximum, starting from infinity. The comment says this is branch-free on purpose, because branches here would be mispredicted. The result is right, but the round trip through memory on every column costs latency. The scalar loops also throw away the vector form that the search already built.

I want the same two-step reduction done with vector operations. First a horizontal max of s.best. Then I broadcast it and compare it lane by lane against s.best. I select s.where where the lanes match and infinity everywhere else. Last comes a horizontal min of that. This uses the existing select and broadcast helpers. Each backend also needs three new primitives: an equality mask (equal), and horizontal reductions greatest_lane and least_lane that return a double. I considered storing only the index vector and keeping the loop, but that still does the reload. A full register version keeps things uniform across backends.

Each backend gets its own code. AVX-512 splits the vector into two 256-bit halves, combines them, then does 128 bits, then the high and low lanes with max_sd/min_sd. I use the zero-masked extractf64x4 with mask 0xff because gcc's headers warn on the unmasked form. The result is the same. AVX does the 128-bit split and the final combine. SSE2 only needs unpackhi and max_sd/min_sd. In the scalar backend both reductions just return the value and equal is a plain ==. The compare predicates are _CMP_EQ_OQ on AVX and AVX-512 and _mm_cmpeq_pd on SSE2. They match the ordered, non-signalling behaviour already used for greater_than on AVX and AVX-512.

NaN needs care. x86 max and min return the second operand when either operand is NaN, so NaN lanes could skew the reduction. Two things rule this out. The diagonal NaN case returns before any reduction. And as the comment says, lane 0 holds `first` or a better row, so the top value is a real, non-negative magnitude. In the where reduction, lanes that don't match hold infinity, not NaN, so the min is well defined. At least one lane matches top, so the result is never infinity. I still need to check that select takes its mask, then the if-true value, then the if-false value, to match the order I use.

Ties have to behave as before. When several lanes hold the same greatest magnitude, the lowest row wins. That is the min over the matching where values, so it is unchanged. Exact equality between the broadcast top and the original lane values is sound because the max returns one of the inputs unchanged. Signed zeros compare equal, so if all candidates are zero, all the zero lanes qualify and the smallest row is chosen, same as the old loop.

A test should factor matrices on each backend and compare pivot sequences with the previous results. It should cover ties across lanes where the higher lane has the smaller row and where it has the larger row, columns whose candidates are all zero, a column where the maximum sits in the last lane of a full vector, and a NaN diagonal, which must still return `first`.